Drawing a plot to an X window is slow: the picture builds up one primitive at a time, and each primitive is a round trip to the window server. Each picture should appear at once and look exactly the same. Output must also be released when drawing stops early on an error.

At present nothing holds PGPLOT's output back, so every line, fill and label goes straight to the device. On an X window each primitive is a separate round trip to the window server. PGPLOT can buffer output between cpgbbuf and cpgebuf, but the two calls have to be balanced. The plotting routines have several ways out, such as error returns after an allocation failure or a bad helper result. Placing cpgebuf by hand before each return would be easy to get wrong. So I am writing a small scope guard, BufferedOutput: its constructor calls cpgbbuf and its destructor calls cpgebuf, so every exit path flushes.

The guard should only buffer when a device is open. I check DeviceOpen() once, at construction, and store the answer in held_, so the destructor does exactly what the constructor did. Copying is deleted so that cpgebuf cannot run twice. Callers such as Mirvek_plot and PlotTwoSweeps then declare one guard per picture, after their early argument checks. PGPLOT probably nests these buffer calls, so a nested guard should be harmless, but that is worth confirming. Tests should check three things: the drawn output is unchanged, cpgbbuf and cpgebuf stay paired on error returns, and neither is called when no device is open.